Each receipt appended to the workbook re-inflates and re-scans the whole active sheet, even though this same process has just written and checked those very bytes on the previous append. For large sheets this makes every append slower than it needs to be. An append given the bytes the process just saved should start from the sheet it already knows.

Right now `check_workbook` takes a const `SavedAppend` and calls `saved.check()`, which is a const wrapper around `package.check_saved(appended.bytes)`. Nothing from that check is kept. On the next append, `append_unchecked` reads the sheet part again with `ROW_ROOM` and `scan_sheet` builds its layout again. I want `SavedAppend::check()` to become a non-const, once-only step. After the saved bytes pass, it takes the written sheet text out of the package with `take_written` and stores it in a process-wide memo. The memo holds the bytes, the sheet part name and the layout that `check_written` now returns through a reference. `take_memo` hands that memo to the next append only if the existing bytes and the sheet part match exactly.

Because check now mutates, this file has to drop const in `check_workbook` and on both `saved` locals. The lambda in `_append_row_sync` that reads `saved.appended.bytes` beside the check still works, because `check()` should move only the package's written text and not `appended.bytes`. Probably worth a look. The memo is kept only for sheets up to `MEMO_UP_TO`. A test should check that an append on memoised bytes gives the same result as a cold read, and that different bytes miss the memo.